The trailing comments in the SignatureComponents struct don't line up the way the formatter wants. The first five members carry extra padding, so re-running the project formatter reflows them. Bring the declarations in line with the formatter's output so whitespace churn stops cluttering later changes to this header.

Right now the first five members of SignatureComponents (codeDirectory, alternates, requirements, resources, cms) pad their trailing comments to a column wider than the formatter produces. The formatter groups consecutive declarations and aligns their comments to the widest one in the group. For these five that is the line for alternates, so the comments should sit one space after `alternates;`, not several. The two std::optional members keep their own, wider alignment. They already match, so I leave them alone. The same kind of drift shows up elsewhere, in include order, line wrapping and comment columns, and is probably being normalized in the same pass.

This is whitespace only. Member order, types and the comment text stay exactly as they are, so the struct's layout and behaviour don't change. I take the formatter's output rather than hand-aligning everything to one column, because it has to agree with the project's formatting config or the next run will undo it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.